During a queued transfer, the progress sheet posts a relayout request every time a file's name line or the progress bar's range changes. That can mean hundreds of events a second on long queues. New texts and ranges should cost no relayout of the sheet.

Right now `line()` places each FittedLabel with setGeometry, and the constructor places TransferBar at 14,55 with a 222 by 12 geometry the same way. Those widgets get no fixed size. So when a label takes a new text, or the bar takes a new range, its size hint may change and Qt posts a LayoutRequest to the parent sheet. With a queue, every file brings a new "Transferring …" text and usually a new range, because each file has its own size. That adds up to a stream of posted events for layout that never changes. I'll give the widgets a fixed size equal to their current geometry and move them into place. With minimum and maximum equal, Qt has no reason to ask the parent for a relayout.

Elision still works against the label's own width, so the text keeps fitting. Rearranging the sheet into a real layout would be a bigger change and is not needed here. The test should install an event filter after the first texts have set things up. It then feeds twenty files of different sizes, processing events after each, and expects at most one LayoutRequest on the sheet.